Several source files, including the reply-building code in DaemonCallbacks, do not match the project's formatting style: some lines run past the column limit and some wraps are uneven. Reformat them so a formatter check passes and later changes carry no unrelated whitespace noise, with behaviour unchanged.

In the DaemonCallbacks path that answers with a reader, the ReplyReader construction is wrapped after the opening parenthesis, and its braced initializer spills onto a second line. The arguments to MHD_create_response_from_callback are also split so that ReadReplyBlock sits on the second continuation line. Neither layout is how the formatter would break these lines. The fix is to rewrap both statements the way the formatter packs them: the brace opens on the make_unique line, and the callback arguments fill the continuation line before wrapping. I'm reformatting rather than hand-tweaking so the result stays stable under the tool.

Nothing semantic changes. The fileBytes counter, the SuspendedReply, the callback arguments and the release of reader only when response is non-null all stay exactly as they are. Other files get the same treatment: a too-long test initializer, the XmlEscape switch cases, the command runners, and the test store helpers. A test isn't needed beyond the existing suite still passing and the formatter check reporting no differences.